The barcode editor in the label designer silently accepts a parameter whose values contain characters the chosen barcode kind cannot encode. For example, Cyrillic in a Code 128 barcode is only discovered later, at print or data-check time. The kind list also shows internal names such as "bcCode128" instead of the names people know, such as "Code 128". The editor should warn straight away, naming the offending character, the kind and the record it first appears in. It should also offer the transliterated form of the parameter when that form would encode.

Today TBarcodeEditor fills its kind combo with the raw kind names and selects the barcode's BarType by text. Nothing in the dialog looks at the data the expression refers to. Only the workspace knows that data, because it holds the parameters and the table records. So the editor cannot judge encodability by itself. I don't want the dialog to depend on TTavkaWorkspace, so I'll pass it a check function: kind, expression and check-digit flag in, a warning and an alternative expression out. The constructor takes it as an optional trailing argument, which leaves existing callers valid. TDesignerWindow::EditObject supplies a lambda over the workspace's new BarcodeDataProblem.

The combo will show each kind's caption and keep the stored name as item data. Attributes then has to read currentData instead of currentText. A BarType that isn't in the list gets added under its own name so it survives a round trip. The check reruns on kind changes, expression edits and check-sum toggles, and once at construction. The workspace collects each character once together with the first record it appears in, and reports the earliest one that the kind cannot encode on its own. The transliterated suggestion "[TV:name]" is offered only when the expression isn't already transliterated and the transliterated values are clean. Clicking the button writes that text into the expression combo, and the existing change signal then clears the warning. With no check function, or an expression that isn't a single named parameter, nothing is shown.

The test should load the example with a Cyrillic "ID детали" parameter and choose bcCode128. It should assert that "Code 128" is displayed and that the warning is visible, naming «З» and Code 128. Clicking the button should change the expression to "[TV:ID детали]" and hide the warning. Finally, Attributes should still return BarType bcCode128 with the new expression.